The float resampling path (used for linear light or when alpha is in use) runs as a scalar loop of its own, apart from the per-CPU stretch kernels. That makes it slow next to the fixed-point path. I want it to use the same kernel dispatch, so that plain, SSE2 and AVX2 each speed it up. The three kernels must still give bit-identical output.

Right now draw_float decodes each source row into float, keeps it in a ring and accumulates vertically. The header is gaining a FloatColumns struct and two function pointers on Kernel, average_columns_float and accumulate_float. Every kernel has to fill them in, including the SSE2 one here, or its aggregate initialiser falls out of step with the struct. The reworked draw_float goes horizontal first: four floats a pixel, averaged across to the destination width and kept in a ring, with vertical accumulation on those rows.

For SSE2 one pixel's four floats fit one __m128, so the column pass broadcasts each tap weight and adds one tap at a time, in order. accumulate_float goes four floats at a time with a scalar tail for lengths not divisible by 4. Bit-exactness across kernels is the contract, so I use separate _mm_mul_ps and _mm_add_ps, never a fused multiply-add. I also keep the multiply as w times value, matching plain's w[k] * p[0] and w * line[i]. The AVX2 kernel hands an odd width's last pixel to kSse2Kernel.average_columns_float, so this function must handle a width of 1. Tests should compare all kernels bit for bit on odd widths, lengths not divisible by 4 or 8, and uneven tap counts.